The test that plants a failure at each step of a write job (the job row, a value row, the written mark, the result) and then checks the record after a restart runs only against a local record file. The server backend gets no such check, even though it must make the same promises: nothing half-stored, and a value that may already be on a device stays issued and is never handed out again. The same scenario should run on both backends, with the same expectations for each step, so that a regression in either one shows up.

Today the scenario lives in the file-only `ProductionRecord` fixture. Each case opens a fresh `RecordFile` and plants a SQLite trigger that does `RAISE(ABORT, 'disk gone')`. It then runs `BeginWriteJob`, `MarkWritten` for DS, WM and BM, and `FinishJob`, stopping at the first refusal. Next it drops the trigger, reopens the file and checks absolute counts: `count(*)` of jobs, `count(*)` of job_values equal to `JobsAfter * 3`, and the wifi_mac state. It also checks whether the Wi-Fi MAC is still issued and not passed. The failure message must name the file path. None of this touches the server.

The parameterized `BothBackends` fixture already hides the backend behind `As`, `Exec`, `Restart` and `Issued`. So I mean to move the test there rather than copy it into a server-only suite. A second copy would drift from the first. The table of cases stays as it is, with the same failing call, jobs after, issued after and state after for each step. The one change is that the trigger text is split into table, event and condition, because the two dialects put these together in different ways.

The dialect gaps are these. On the server a trigger needs a function, so I create one `planted()` plpgsql function that raises 'disk gone'. I make it once, before the loop, and it can stay. The WHEN condition needs parentheses there, the trigger needs `FOR EACH ROW ... EXECUTE FUNCTION planted()`, and dropping it needs `DROP TRIGGER planted ON <table>`. On the file the old `BEGIN SELECT RAISE(ABORT, ...) END` form and the plain `DROP TRIGGER planted` stay. The check that the message contains the path only makes sense for the file, so on the server I check just for "disk gone". I also call `As("station-1")` first, so the record's tables exist before any trigger is put on them.

The cases no longer get a fresh store each, because the fixture keeps one database or file across the loop. That means each case has to use its own serial, wifi MAC and BT MAC, or a later case would collide with values an earlier case left issued. It also means absolute counts no longer hold. I read the job count before each case and compare the difference with `JobsAfter`. Instead of counting every job_values row, I count the rows holding this case's Wi-Fi MAC, expecting "1" when a job survives and "0" otherwise, and I read that row's state the same way. An empty state for the first two cases must still come back as an empty string.

Reading a single value has to work on both backends, so the fixture needs a `Text` helper. On the file it goes to `RawDatabase(location_).Text`. On the server it goes to `Cluster().Query(database_, sql)`, and if that fails it raises a test failure carrying `Cluster().Error()` and returns an empty string. I parse the counts with `std::stoll`. Once the test runs in both places, the old file-only copy goes away.

The test should pin down four things for each step and each backend. The failure lands on the expected call. The message carries "disk gone". A refused `BeginWriteJob` leaves the job id at 0. And after a restart, either no job and no issued MAC remain, or exactly one job remains whose Wi-Fi MAC is "written", still issued and not passed.